When a numeric column carries more digits than the buffer bound for it, the ODBC backend quietly returns a number built from only its first digits. Wide numbers should be read whole, because a silently wrong value is worse than none.

In `OdbcRows::Column`, the `SQL_C_CHAR` case takes `indicator` as the length only when it is below `limit` (`column.width - 1`). Otherwise it falls back to `strnlen(element, limit)`, so an over-long decimal is cut to its leading characters and then parsed by `from_chars`. A 60-digit value comes back off by many orders of magnitude, with no sign of error. I will accept `indicator` when it is at most `limit`, since a value of exactly `limit` characters still fits beside the terminator. Beyond that, I will re-read the column through `ReadLong` into a `u16string` and convert it with `Utf16ToWin1252`. That reuses the path long texts already take, rather than widening every numeric binding. If `ReadLong` fails, I will return an unrepresentable Text value naming the limit, not a wrong number.

The test should pin down two things. The first is that 60 nines plus 0.5 arrives as a Real near 1e60. The second is that an 18-digit whole number still comes back as the exact Integer. The `<string>` include is needed for `std::to_string`.